The clipping tests cover clip boxes on their own, but not how mask shapes combine with clip boxes through vglSetActiveMasks. They also do not check what happens when a mask shape is begun and ended without enough vertices to form an area. The mask-shape stencil code is about to move, and the clipping GL calls are about to go through the library's own enable and draw functions. Before that happens, I want the visible result of each box and shape combination pinned down, including the "outside" boxes. I also want proof that an empty shape never leaves colour writes switched off.

Today clipping_internal.h declares vgl_begin_stencil_shape and vgl_end_stencil_shape. The begin function clears the stencil, points writes at one bit with colour masked off, and sets stencil_written. The end function draws the vertex buffer as a fan only when vertex_count is at least 2, and only then marks the shape defined. It always calls finish_stencil_write, so colour comes back even when nothing was drawn. Clip boxes and the stencil comparison go through vgl_clipping_gl::set_capability and draw_vertex_array. I am replacing those calls with vexEnable, vexDisable and vexDrawVertexArray, and moving the shape half into its own mask_shapes header. Nothing in the current tests would catch a mistake in that move.

I want one table-driven test rather than sixteen separate ones. The setup is identical for every case: box 1 at (100,100)-(300,300), box 2 at (400,100)-(600,300), shape 1 a horizontal band from y 150 to 250 across x 50 to 700, and shape 2 a vertical band from x 250 to 450 across y 50 to 350. Only the outside flags and the active bitfield vary. From the cases, I read the bits as 1 and 2 for the boxes and 4 and 8 for the shapes. Each case carries a predicate over a point's membership in the four regions. SCOPED_TRACE names the failing case, and ADD_FAILURE reports each wrong pixel with its coordinates. start_frame runs at the top of every iteration, so shapes from one case cannot leak into the next. The header already says the per-frame reset drops definitions but keeps enabled flags.

The expected semantics follow from the table. Shapes combine as a union, and the active boxes combine as a union. The box part and the shape part are then intersected. With both boxes outside, a pixel must lie outside both of them. The last case is the subtle one: box 1 outside, box 2 inside, masks 7. It expects only the outside box to count, so the visible area is shape 1 minus box 1. That is presumably what comparison_for produces. If it is not, the test will tell me.

Pixel probing needs care around edges, where rasterisation rules could go either way. Every edge in the layout is a multiple of 50, so I sample on a 50-pixel grid offset by 25. Every probe then sits at least 25 pixels from the nearest edge. The membership predicate uses strict comparisons, which is fine because no probe lands on a boundary. Each case also asserts errors().count is zero. This catches vglClipBox or vglSetActiveMasks rejecting a combination the test treats as valid.

The second test covers the degenerate shape. It calls vglBegin(VGL_MASK_SHAPE_1) with a single vertex and then vglEnd. It checks that mask_shapes[0].defined is still 0, then fills the screen and expects every pixel lit. If the relocated end-of-shape code ever returned early without restoring the colour mask, this would show up as a blank frame instead of a subtle offset.

Alongside the tests, the clip-box file loses its gl_binding include and gains appearance.h and primitives.h. start_stencil_write no longer needs the state machine, and draw_box_fan passes &fan[0].x to vexDrawVertexArray. The scissor file switches to vexEnable and vexDisable for GL_SCISSOR_TEST, and another source picks up the two new includes. What I still need to check is that vexEnable tracks capability state the same way set_capability did, so the stencil and scissor flags don't drift out of step with GL.